Tests build measurement records by hand, setting ids, timestamps, status and error text field by field, and each test file repeats this its own way. I want one shared, readable way to make successful, failed and local-issue measurements, so these tests state their intent plainly.

Right now this test makes a "refused" measurement stamped with the current UTC time and the message "Connection refused". It makes an "older" one 60 seconds earlier with status 200, copies that into "unsecured", and only then gives "older" a certificate expiry. The other store and alert tests repeat the same hand-building with their own fixed start times. I am moving them all onto shared test helpers that make successful or failed records, which probably take a total time and a seconds offset from a common test epoch.

Here the refused record is 60 seconds after the epoch and the successful one sits at the epoch, so the order and gap stay as they were. The differences that still need a look are the fixed epoch in place of "now", and whatever status and total time the helpers fill in. What matters is that expires_at() is still judged against the real clock. The test should still show days left only for the secure domain.